The console's main window keeps all of its settings work itself. It reads and writes the check options and the memory panel height in the registry. It edits the applications configuration file for the With-items. It also hard-codes the "Default settings" values in a separate place from the read defaults. As a result, the stored names and defaults are spread across the window, and none of this can be checked without building the whole window. I want the settings held and stored apart from the window, which should only show them. The window's behaviour and stored names must not change.

Today the menu actions themselves are the settings. `readSettings` walks the `checkOptions` table, calls `ZenqReadCheckOption` with each stored name and default, and sets the matching action's check mark. `writeSettings` writes each `isChecked()` back with `JSetRegistryInt`. The apply functions look their actions up by string in `m_items` to decide word wrap, font and stay-on-top. `ChangeFrameworkTraceSetting` opens the applications configuration with the standard crypt key and rewrites one element, appending it before `</Zenq>` if it is missing. It tells the notifier to ignore its own change and then broadcasts. `MENUDefaultSettingsClick` repeats every default by hand. That duplication is how "Execution-Time as difference" reads as on by default but resets to off, and nothing records that the difference is deliberate.

I will move the state into a settings class that holds the check values, the panel height and the configuration set in use. The class indexes its checks by an enum and keeps one table of stored name, read default and restored default. The framework With-items get a second table of element name, current-value getter and restored default. I also move the XML write, the ignore flag and the broadcast there. The window keeps only its action pointers, in arrays indexed by the enums, and new `addCheckItem` and `showCheckMarks` helpers. The apply functions then ask the settings for their values, not the actions. I considered leaving the actions as the source of truth and only moving the tables out. I dropped that because tests would still need a window, and the defaults would still be restored by poking actions.

Keeping the two in sync rests on the toggled connection that `addCheckItem` makes to `setChecked`. That connection has to come before the window's own toggled or triggered handlers, so that `ApplyWordWrap`, `ApplyTraceFont` and `ApplyStayOnTop` see the new value. Qt emits toggled inside `setChecked` before triggered, so the handler on `MENUStayOnTop`, connected to triggered, is also fine. When `showCheckMarks` pushes values into the actions, the toggled signals also refresh `TraceOptions` through the existing option lambdas. The settings constructor applies the read defaults, so values asked for before `read` are the same ones the old code would have loaded.

The With-items must keep their behaviour of following the broadcast. The click handler flips the mark back and then calls `setTraceSetting` with the clicked state, which writes "1" for on. That matches the old `!checked` passed as `currentlyChecked`. On failure no broadcast goes out, the ignore flag is cleared, and the window shows the message. Restoring defaults now returns a list of failure messages instead of showing errors from deep inside. "Show Memory-Consumption" still has to be stored at once, because other programs read it while the console runs. That is why it goes through `setCheckedAndStore` both on click and in `restoreDefaults`.

Other places have to change too. The bulk commands, `ApplyMemoryPanelVisibility` and `updateMemoryItems` must read the settings or the check-item array instead of string lookups. `designPanelHeight` becomes an alias of the settings' `defaultPanelHeight` so both keep the 164. The window exposes `settings()`. The crypt and XML includes move out of the window file. The stored names "TraceOn", "TraceWordWrap", "MENUEscape" and the rest must stay exactly as before, or existing registry values would be lost.

Tests should check that `read` with nothing stored gives the read defaults, including "Execution-Time as difference" on. They should check that `restoreDefaults` turns it off and leaves the others matching the old hand-written list. They should check that `write` followed by `read` round-trips every check, the panel height and the configuration set. They should check that `storedName` gives the old names. Finally, a failed `setTraceSetting` should broadcast nothing and leave the notifier's ignore flag cleared.